Throughout the compiler, keyword and type words such as "BYTE", "INTEGER" and "D" are compared against identifiers and type tags as bare C string literals. Each such test has to measure the literal at run time. These comparisons are on the hot parsing path. They should check length first and skip that work, with no change in behaviour.

In this file, PRIORITY tests e->TIPO against "BYTE" and "INTEGER", and PRORDER tests s.IDENT against "D". Both use plain string literals. When a std::string is compared with a const char*, the literal's length is not known up front, so every test first has to strlen the literal or compare it character by character. If the literal is a std::string_view, its size is fixed at compile time and a mismatched length is rejected straight away. Only the right-hand operand needs to change. Making TIPO or IDENT themselves views would touch the struct layouts and could leave them dangling, which I want to avoid.

I bring std::string_view_literals into the file and add the sv suffix to each word literal. The same is needed in the other files that do these comparisons. The ONEWORD lists and the ERROR messages can stay as they are, because they are not equality tests. A test should show that the same diagnostics still fire: "type BYTE or INTEGER expected" for a non-BYTE, non-INTEGER priority variable, and the descending comparator when D is given in ORDER.